Today the loopback fake-platform server that we run for manual client work gives only login and base connectivity with one scripted account. Its base server has no game room, no services and no prizes. Someone poking at the client by hand therefore cannot sit at a table, call a service or collect rewards. The server should start with a playable room, a service and prizes so that those flows can be exercised end to end.

The standalone server in main builds a FakePlatform from only the account, so its base server comes up with whatever default role FakePlatform uses. That default probably carries no themes, service states, game replies or finance prizes. A base role is just data, so the fix is a reusable canned BaseRole with one theme, a sit command answered by plain, observer and sequence replies, an exchange command, one service's reply and two prizes. I am putting it on FakePlatform as a static RoomRole() with named constants rather than building it inline in main. The online client tests can then share the same room setup and refer to RoomSitCommand and the other constants instead of magic numbers.

In this file the work is small. I pass FakePlatform::RoomRole() to the constructor and extend the header comment. The printed role lines and the settings output stay as they are. FakePlatform needs a constructor taking a BaseRole, which I should confirm exists. A test should pin down that sitting in the theme yields the three replies and that the service's command 1 yields command 2.